Several of our test files each carry their own hand-written libjpeg and libpng encoding code to build fixture images: allocate a compressor, set dimensions and colour space, loop over rows, copy out the buffer, tear down. The copies differ only slightly (quality, density, row or pixel generator), so they drift and clutter the tests with boilerplate that has nothing to do with what they test. I want all test fixtures to produce their JPEG and PNG bytes through one shared test-only encoder, so each test states just the image it wants and the encoding details live in one place.

In this file, MakeJPEG sets up a jpeg_compress_struct with an in-memory destination. It encodes width × height RGB at quality 90, filling each scanline through SceneRow, then copies the output and frees it. MakePNG does the same with libpng: a write callback, PngWrite, appends to a Bytes vector, and each row comes from SceneRow. Nearly identical code sits in the reader tests, the loader tests and the application tests. The reader tests have their own PngWrite, and each has its own jpeg_mem_dest dance and its own free/destroy ordering. That duplication is the need. Nothing here is wrong, but it is repeated.

I'm moving the encoding into a shared test_images helper. It exposes EncodeJpeg and EncodePng taking a designated-initializer options struct. The callers need different ways to describe pixels. This file already has a row filler, SceneRow(int y, uint8_t* rgb), so I'll pass it as the `.row` callback unchanged rather than rewrite it per pixel. Other tests want a per-pixel `.pixel` callback or a per-sample `.sample` callback, and some need density fields or a colour type. I could make every caller build a whole buffer first, but each caller already has a natural generator shape, so the helper accepts several. Quality 90 must be passed explicitly here to keep the fixture bytes the same. MakePNG gives only width, height and row, and it should still produce 8-bit RGB, which depends on the helper's PNG defaults; I need to check those. Once both functions delegate, PngWrite goes. The jpeglib.h and png.h includes probably can go too, though I'll check whether anything else in the file still uses them.

The other test files switch over at the same time. The helper also carries Bytes, ReadFile and WriteFile, since those are duplicated too. For tests, the existing fixtures that decode these bytes should keep passing unchanged. That confirms the helper reproduces dimensions, quality and scene content. A small direct test of the helper's row, pixel and sample paths and its defaults would be worth adding.